When the software version is switched to one that cannot use high memory, any high memory chosen earlier stays in place. The high-memory menu stays checked, the session flag stays on, and blocks such as 200 stay in the used list while high blocks stay offered as free. The node could then be compiled and programmed with blocks it cannot hold. Switching to such a version should take high memory away everywhere, just as unchecking it by hand would.

The node type logic already decides when high memory is no longer allowed, and it emits removeHighMemoryRequested. App does nothing with that signal, though, so the form and the session drift apart. The menu disables or unchecks, but the used and free block lists keep blocks 192 and up, and session.memH stays true. The fix is to have App handle that signal by calling blocks.RemoveMemH(), which is the same routine the menu runs when high memory is switched off by hand, and then clear session.memH. This keeps a single path for removing high blocks rather than editing the lists or the flag in a second place. The command-line path likewise should use mnMemH.choose() and the real cmdCompilar_Click so it behaves like the window.

The test sets the node to 232x485, picks 1.50, resets programming, turns high memory on through the menu, and moves 200 into the used list. It then switches to 1.00 and checks four things. The menu is unchecked, memH is false, lstUsed is empty, and 192 is no longer among the free blocks.